The playing position reported for a sample does not keep pace with real time on the dummy device, which keeps time only by its periods. The position should advance at the sample's own rate, never go backwards, and run all the way to the sample's end. Callers such as a playhead display depend on this.

Right now `playingFrame` measures the time since `periodStartTime_` and converts it to frames at the output rate. It then clamps that count to between zero and one `periodFrames`, and adds it to `periodStartFrame_`. The clamp is meant to make a stalled device stand still. But it also caps the estimate one period past the latest period start, even when the device has already taken more than that. If periods are timestamped or taken in larger or irregular steps than `periodFrames`, the position stalls and then jumps. The measured rate falls short, and the position can lag behind the sound's end. The real bound is what has actually been mixed, so I cap the estimate at `framesMixed_` instead. That still stops a stalled device without tying the cap to one period's size. I keep the lower bound by clamping the elapsed time at zero, so a time earlier than `periodStartTime_` cannot move the position back.

Latency is still subtracted after the cap, and a negative position into the sound still returns 0. `framesMixed_` probably needs a check that it is updated in step with `periodStartFrame_`, so the cap never falls below the period start. A test should pin down several things. A freshly started sample reads near zero. Over a few hundred milliseconds the position advances at roughly the sample rate. It never goes backwards, and it reaches close to the sound's length before the voice ends. After a stop, no position is reported.